The randomized tests build their pages by copying the same loop into several places. Each copy picks a random number of pieces from a table and joins them, and only the cap and the table change. The linear-operations tests also define the named start-tag search and the named end-tag search as two near-identical scans, forward and backward, plus their own case-insensitive text match. I want each of these written once, so a fix lands in one place and the copies cannot drift. The tests must still build exactly the pages they build today from the same seeds, and must answer exactly as they do now.

Today the page builders all follow one recipe. They draw a count of `1 + rng() % cap`, then draw one index per piece with `rng() % (table size)` and append that piece. Three test files repeat this with caps of 30, 24 and 14. The balancing test repeats it inline with its own table. Each table is a `static const char* const` array, and the element count comes from `sizeof` arithmetic each time. I'll route all of them through one shared test helper that takes the generator, the table and the cap. The helper should take the array by reference so the size is deduced and the `sizeof` idiom goes away.

What matters most is that the helper draws from the generator in the same order: the count first, then one draw per piece. The tests use fixed seeds, such as 29 in the balancing test. If they keep producing the same pages, any failure stays reproducible and the refactor changes nothing observable.

In this file I'll move the `RandomPage` table to namespace scope as `kPieces`. The balancing test currently declares a local `kPieces` too, and a local of that name would shadow the namespace one and invite shadowing warnings. So I'll rename the local to `kBalancePieces`. Its contents stay the same, in the same order, because the index draws depend on both.

`PlainStartTag` and `PlainEndTag` share the whole search skeleton. Going forward, each walks from `nPos` to the end of the text. Going backward, each walks from `std::min(nPos, size - 1)` down to 0. At every position each tests the pattern case-insensitively and then asks whether the tag at that spot qualifies. They differ only in the pattern, `"<" + name` against `"</" + name + ">"`, and in the qualifying test. I'll lift the skeleton into one template that takes the pattern, the direction and a predicate on the `CTag*`. A template with a lambda parameter keeps the predicate inline. A virtual or `std::function` would add machinery this small test code has no use for.

The local `TextAt` helper does a bounds check plus a `FoldNoCase` compare. It should give way to the project's shared case-insensitive match-at-position helper, if one exists with the same semantics. That still needs a check before I rely on it. The scan bounds and the point where `CTag::getTagAt` is called move over unchanged. Both predicates must still reject a null tag before touching it. The end-tag predicate now receives a `const CTag*`, so its downcast becomes `static_cast<const CEndTag*>`. That only works if `getEndTagType` is callable on a const object, which I need to confirm.

The library has the same shape of duplication. `CElement::findAllChildOrNestedChildElementsByName` and `findAllChildOrNestedChildStartTagsByName` run the same loop. Each calls `findNextStartTag` from the content begin, stops at null or once a tag begins at or past the content end, skips server tags and resumes at the found tag's end. I'll fold that loop into one member template that takes a visitor. The two public functions then become a clear plus a visit: one turns the tag into an element through `elementOfFound`, the other collects the tag. The template needs a declaration in the class header. A comment should note that resuming at the tag's end still finds tags nested inside a found element.

No new tests are needed. The existing randomized tests pin this down by comparing library answers with the plain definitions in every order, across hundreds of rounds per test. After the change they must pass unchanged with the same seeds. The element searches are covered by whatever tests already exercise them, and those should pass untouched.